Checking whether the text after a "<" is a known tag name is a hot spot when the scanner reads long lines full of tags. Today each check searches an ordered list of tag names, comparing byte by byte at each step. The tag dispatcher does its own separate ordered search by name. I want the check for a plain known tag name to cost less per call, sharing one lookup approach with the dispatcher. The results must not change: case-insensitive matching, comments, names joined with "^", and over-long names must all behave exactly as they do now.

Today IsKnownTagAt handles a name without "^" like this. It rejects anything longer than kLongestKnownTag, upper-cases the name into a small stack buffer, and runs std::binary_search over kKnownTagsSorted with a hand-written NameLess comparator. The dispatcher has its own copy of NameLess and does a lower_bound over kDispatchTable. Each probe takes several comparisons, each one a loop over bytes. Comments get a separate check just before that: a text.compare against "!--" after an optional "/".

The project now has a short-name lookup table in files/name_table.h. ShortNameTable is built from an array of string_views and a count, and its Find returns an index, or a negative number when the name is absent. I'll build one as a function-local static from the tag names, so it is set up once on first use. The membership test then becomes Find(...) >= 0, and the local NameLess goes away. The dispatcher can use the same table, building its name array from kDispatchTable and using the returned index to reach the row directly. That is better than keeping two tuned binary searches. The table probably does not need sorted input, so I'll rename kKnownTagsSorted to kKnownTagNames and reword its comment to stop promising an order. Duplicate names probably still matter. The dispatcher keeps its static_assert on strict order partly for that reason, so the tag list is worth a look for duplicates too. I'll add <iterator> for std::size.

While I'm in this code, I'll turn the "!--" test into three direct character checks. The guard end - first >= 3 already keeps the indexes inside the name. Case needs no thought here, since "!" and "-" have no case. The "^" path, which builds a probe and searches kKnownTagList, stays as it is. So do the early returns for an empty name after "/" and for tooLong.

A test should pin down that results are unchanged. Known names in lower, upper and mixed case should be found, including one-letter names like "A", "B" and "U" and the ten-letter BLOCKQUOTE. A name of exactly kLongestKnownTag characters should be checked, along with one that is longer. Close tags with "/" should work, and so should "<!--" and "</!--". Unknown names that sort next to known ones, such as prefixes or names one letter longer, must still be rejected, and "^" runs must behave as before.